Today the configuration being edited sits directly on the workspace as a plain field, together with a separate current-file path. Any code can change it, and nothing tracks edits or whether the file is untitled. The frequency plan is also buried under the channel-editor code. Editing state should live in one document object that owns the data and its file identity. Non-UI code such as read completion, default loading and file open/save should work against that object.

Right now Workspace exposes WorkingData and CurrentFilePath as public fields. ReadCompletion::ApplyReadImage, DefaultData, DataFiles and WorkChannels::UpdateWorkCH all take the whole Workspace and poke at them. UpdateWorkCH even emits workChannelsChanged when ChannelWindowOpen is set. That couples data logic to UI state and leaves no single place to record changes. I want a Document member with read-only data(), an unrecorded() escape hatch for setup and tests, and setFile(path, untitled). The file path then becomes part of the document rather than a field callers set before calling Open/Save. I will pass the path as an argument to OpenDataFile and SaveDataFile instead. GroupCount on the workspace goes away, and frequencyplan moves from editors/channels to data/, since data code depends on it.

This test file changes with it. The seeding loop writes through ws.Document.unrecorded(), ApplyReadImage receives ws.Document plus ws, and the checks read ws.Document.data(). The tests should still pin down the same behavior: after applying a packed image only band 0 group 6 holds a channel, settings.Band is 0, and BandText reads "26.9650 - 27.4050 MHz". The work-channel test should now check only the corrected value, 41.